The crash screen always opens the default display, not the one the panel is configured for. On a machine where the panel runs full-screen or headless by its environment, the crash screen can appear in the wrong place or not at all. It also ignores a termination signal. The crash screen should show where the panel shows, and it should end when the machine asks the program to stop.

Today RunCrashScreen creates its loop with CreateDisplayBackend({}), so it always gets default options. The operator panel, meanwhile, works out its options from JX_DISPLAY and from whether DISPLAY or WAYLAND_DISPLAY is set. I want the header declaration to take a plat::DisplayOptions, and this header now needs DisplayBackendFactory.h for that type. The panel's environment logic moves into a function that the panel program's main can pass in. The crash test app passes {}, so its behaviour stays as it was. Passing the options in keeps the crash screen code free of any dependency on the panel code. The alternative, having the crash screen read JX_DISPLAY itself, would duplicate the panel's choice.

For termination, SDL probably turns SIGTERM into a quit request, so the screen installs a quit handler that ends the modal loop with the crash exit code. The parent's signal watcher also has to forward SIGTERM to the spawned copy. There is a race here: a request can arrive before the spawn or while the child starts, so Report checks the flag on both sides of the spawn. Tests should check that the options reach the backend, that the headless auto-end still works, and that SIGTERM during a crash ends the whole process with exit code 3.